The panorama stitcher's output differs from the reference program's in two ways. First, the timing lines of a run ("Time one:", "b4 PredProcess frame:" and the rest) appear only when logging is switched on. The reference writes them on every run, and leaves only the closing "all done" line and the saving of the log to logging. Second, a frame's maximum temperature is worked out in double precision, which shifts the panorama's Scale by one bit and changes many re-quantized raw values. The output should match line for line and byte for byte, and tests should hold it there.

Right now TFOV::LogTime checks FLogging itself. Every timing line is therefore dropped on a run without logging, while untimed lines such as the panorama limits or the "<PredProcess> called" line probably still go through Log. A quiet run ends up with a sequence that has holes in it. What I want is for LogTime to always append the elapsed milliseconds and pass the line on. FLogging should only decide the final "all done @:" line and the single call to save the log. LogTime also gains an optional trailing text. That covers lines whose number sits in the middle, such as "Panorama estmtd @:<ms> _ size:W x H".

The second problem is in ProcessPanoFolder. It takes each frame's range as low = Offset and high = double(Scale) × fullScale + Offset, all in doubles. Scale and Offset are singles in the header, and the reference keeps the frame maximum as a single too. The double maximum rounds differently. The common range then changes the panorama's Scale in its last bit, and the re-quantized raw values of half the frame's range move with it. I keep the maximum in single precision, matching where the values come from. I considered rounding the finished panorama Scale to float instead, but that would not reproduce the reference, because the difference enters through the maximum before the range is widened.

For the log test I stitch one synthetic 80 × 60 frame at a constant 25 degrees, using the hooks the fixture already offers. FLog collects the lines, FSaveLog counts calls, and FLogging switches between runs. Each line is matched as an anchored regular expression. Milliseconds are matched as \d+ and reals are held to two decimals. The panorama size and output path are taken from the result, with the path escaped. The quiet run must give exactly that sequence and no save. The logged run must give the same sequence plus "all done @:\d+" and exactly one save. On a mismatch the helper should print the whole list, or the line next to its pattern, so a failure can be read directly.

The edge case is a folder with a parameter file but no frames. It returns TStitchOutcome::NoFrames and writes nothing. With logging on it should still log "Time one:" then "all done", and save once. I need to check that the early exit for an empty folder passes through the same closing code and does not return before it.

For the precision test I write one version 3 frame of 32 × 24 pixels with Scale 0.0123f, Offset -40.5f and every raw value at 32768. I expect FMaxTemp to be exactly 765.5804443359375, the single value of 0.0123f × 65535 − 40.5. I read the written file and compare the singles at byte offsets 34 and 38 exactly against 0.0123001868f and -40.512298584f. Every covered pixel must be 32769, and more than half the frame's pixel count must be covered. The raw value is the sensitive point: with the double maximum it comes out as 32768.

Nothing else in this test file needs to change beyond the QRegularExpression and cstring includes. The existing test on the temperature range of films already uses tolerances, so the single-precision maximum should leave it passing. It is still worth running to confirm.